Many of the voice's sound-shaping controls cannot be modulation targets today. The matrix reaches oscillator pitch, level and wavetable position, filter cutoff, resonance and drive, the sub and noise levels, and the LFOs' own knobs. Warp amount, FM amount, capture level, unison detune and width, portamento, filter mix and key tracking, and every envelope's attack, decay, sustain and release are not reachable. Routing an LFO, envelope, velocity or macro to any of them should move that value, separately in each playing voice. The nine built-in routes and existing presets must keep working.

Right now SynthVoice reads most of its settings straight from the shared state. oscillatorSettings takes unison detune, width and warp amount from shared and params, and advanceGlide and takeNote test shared.portamento. renderSamples derives fmDepth from shared.oscAFmAmount. The amp envelope and the three mod envelopes get their parameters from shared.ampAttack and friends and from shared.env2 to env4. applyModulation only writes pitch offsets, the two filter settings, the level ramps and the table-position offsets. Every destination is a hand-numbered enum entry, and each one is handled line by line: F1 and F2 are copied, and so are OSCA, OSCB and OSCC. Adding dozens of destinations that way would be unwieldy. The header is therefore moving to family-laid-out slots, with modsource::lfo(n), envelope(n) and macro(n), and moddest::osc(i, field), filter(i, field), envelope(i, field) and voiceSingle(...). This file has to follow that change, and the index-based helpers let me collapse the per-oscillator and per-filter code into loops.

The shared state belongs to every voice, so I can't write modulated values back into it. Each voice needs its own modulated copy holding the warp amount per oscillator, FM amount, capture level, unison detune and width, portamento, and the four envelopes' ADSR. applyModulation fills this copy each block, and every consumer reads from it instead of shared. The existing destinations keep their own mappings: exp2 for cutoff, clamped addition for resonance and drive, and modulatedLevel for levels. The new continuous destinations go through a small helper, travelled, which hands the base value and the matrix sum to the ranges object. If ranges is null it returns the base unchanged. That way each parameter's range and curve live in one place and aren't duplicated here. Probably that object maps the sum across the parameter's full range, but I should confirm how it clamps.

Order inside renderNextBlock matters. refreshOscillatorSettings currently runs first, before modulation is evaluated. It has to move after applyModulation, or modulated warp and unison values would always lag a block. advanceGlide and advanceModulationEnvelopes run before evaluation, so they step with the values the routes produced last block. That is deliberate, because the envelopes have to move before their outputs are read as sources. A comment should say so.

startNote needs the modulated copy filled before any block has run. It configures the oscillators and calls setParameters and noteOn on the envelopes immediately. Otherwise a fresh note would pick up whatever the voice's previous note left behind. A step that copies the unmodulated shared values into the copy, run before refreshOscillatorSettings, covers this case. takeNote's glide decision now reads the modulated portamento, which holds the value left by the voice's last evaluated block. I should check where takeNote runs relative to startNote's reset.

The remaining changes are in the wiring. wireModulationMatrix sets ENV 1 to the amp envelope and loops ENV 2 through numEnvelopes over modEnvelopeSources. The nine fixed routes are rebuilt with the new helpers in the same order as before. The pickUpRoutes comment about keeping "the first 23" no longer holds, because the matrix now has room for all user routes. oscillatorSettings takes an index so it can find that oscillator's modulated warp. Saved routes name sources and destinations by key, so re-laying-out the slots should not touch presets, though the key table in the source/destination info file must match.

For tests, the fixed-routes test should assert the same nine pairs, in order, through modsource and moddest. The rewiring test should look sources up through modsource::lfo(n). Beyond that, I want coverage showing that a route to a warp or envelope-attack destination changes that voice's value while other voices keep theirs. Without a ranges object, the base values should pass through. A newly started note should take unmodulated settings, not the previous note's.